Some source lines run past the project's column limit. In this file, the call to `GenerateSkinnedMesh` inside `PutOnDevice` wraps its arguments in a way the formatter would not choose. The file should match the project's formatting so that formatter runs leave it unchanged and reviews stay readable.

In `PutOnDevice`, the `d3d::SUCCEEDED` check around `skin->GenerateSkinnedMesh(...)` breaks its argument list after the fourth argument. The continuation is aligned under the opening parenthesis of the inner call, which pushes it far to the right. The other files in this batch all wrap long lines to a narrower width, around 100 columns. Left as it is, this call would differ from what the formatter produces at that width. The fix is to break right after `SUCCEEDED(` and put the whole `GenerateSkinnedMesh` call on one indented continuation line, which is how the formatter lays out a nested call that fits once moved down.

I could instead break each argument onto its own line. That would be taller and would not match the formatter's choice, so the next automated run would reformat it again. Behaviour does not change: same arguments, same order, same condition. The only real check is that formatting the file again leaves it unchanged and that it still compiles.